The tests check how many child nodes of a group's own sub-group list set the progress bar's range, but the fixture holds only blanks, a comment and a wrapper element. Processing instructions, plain text and CDATA sections are not covered. Every such child node should be counted, and the tests should pin that down.

The shared fixture's "beta" group has a sub-group list holding blanks, two projectgroups, a comment and an `<x>` wrapper. The rebuild test in `TSPanelDataModelTest` therefore expects beta's status entry "0x61000kTSLoadingXMLStatusKey 0..7: 1 2". I am widening that list with a processing instruction, escaped text and a CDATA section on a new line before `<x>`. The fixture's comment now says these count as one node each.

The reader counts every child node of a group's "projectgroups", so the range grows. The old trailing blank before the comment becomes a newline-and-indent text node, which still counts as one. Added to that are the processing instruction, one text node for "a&amp;b" (probably, if the entity is expanded in place and not split), and the CDATA section. That gives 10, and this test's expected string has to say "0..10".

The node count of 16 and the "1 2" tail should stay as they are, since no projectgroup is added. Other tests that use the fixture's ranges or node counts probably need the same check.